When the SSI engine answers requests but a trigger press brings no code, the doctor always gives the same verdict. It says there is nothing in front of the window or the trigger line is not wired. That misleads in several real cases. The engine may be set so that it never reads on a press. It may send its no-read message NR, which means it tried and failed. It may be in presentation or continuous mode, sending codes unasked, and those codes can even arrive before the answer to a request and confuse it. The doctor should read and report the engine's relevant settings. It should give a distinct verdict with its own exit code when the engine is set not to read. It should treat NR as the engine's own "read nothing", and it should count codes that arrive unprompted as the engine's reads.

Today the ask step sends a request, waits a fixed 1.5 s from the port position before the call, and takes whatever came. In presentation or continuous mode a code can land before the answer. Either the answer is judged to be missing, or the success line prints the code mixed in with the reply, because it lists everything readable. After a successful answer nothing else is learned about the engine. When a press yields nothing and the engine did answer, the only verdict available is kNoCode with its generic wording. An NR message from the engine counts as a code in `any_counted`, so it probably gets reported as a successful read of "NR".

I want the wait to end on the answer itself, not on the first arrival. `port_.wait` takes a predicate. I pass one built on `is_answer(family, ...)`, so unasked codes before the answer don't stop the wait. Those codes shouldn't be thrown away, though. I collect them, minus any NR, into an `unprompted_` list. If the press itself brings nothing counted, they become the engine's reads, reported as coming "without a trigger press". When printing what answered, I keep only the entries that count and have no code, so the line stays about the reply.

For the settings, the SSI family gets a follow-up after its first answer. I ask a fixed list of parameters with `getProperties`, wait with a predicate that recognises the reply, and parse it into a `Settings` value that carries a `known` flag and a summary. The request list, the answer test, the parsing, the NR test and the "set not to read" judgement all go into a separate doctor_settings unit, so this file only sequences steps. That unit needs to split a parameter list into number/value pairs. The formatter's `params` already does that walk inline, so I'm lifting it into `param_pairs` with a `ParamPair` struct and having `params` print from it. That gives one parser, not two that could drift apart. If `getProperties` returns nonzero, or no answer comes, I only note it and carry on. An unknown setting must not produce a false verdict. I considered checking settings only after the press fails. Asking right after the first answer is better, though, because it reports the configuration even when reads succeed, and any unasked codes that arrive during that wait get collected too.

At the press, I strip NR entries out of `code` before `any_counted`, remembering that one came. The order of verdicts after an answer then matters. A "set not to read" judgement from the settings, also given the simulated mode, wins with the new kSetNotToRead = 11. Otherwise an NR gives kNoCode with wording that says the engine tried and read nothing. Otherwise the old message stands. Unprompted codes are checked before hang-up and everything below it, since codes arriving at all prove the line works. When no command trigger was used, the step line also distinguishes "only NR" from "nothing readable".

Edge cases. NR may come together with unreadable bytes, and the `skipped` note should still show them. A code and NR may both arrive on a press, and the code must win. Unprompted codes may have come in the ask step and not during the press. Non-SSI families must never trigger the settings request.

Tests should pin these down. An engine sending a code before its answer is still judged answered, with an answer line free of the code. A press yielding only NR gives kNoCode with the NR wording. Engine settings that forbid reading give exit 11. Unprompted codes with an empty press give a code-came result. `param_pairs` should match the old `params` output for F0/F1/F2 and F8 numbers and for a list truncated before a value.